The skin engine's shared state holds its message-box CBT hook as a bare HHOOK, so every path has to remember to unhook it, clear it and hand it along by hand. This includes the save and restore that nested message boxes do. A missed path leaves a hook installed on the thread. The popup menu's WinEvent hook needs the same kind of owned home in the engine state, and so does the background theme's picture placement mode. Hooks should be released on their own when reset or replaced. Tree-view entries should name their window the way other entries do.

Today SkinEngineState keeps MsgBoxCbtHook as an HHOOK. SkinMessageBoxHookInstall assigns the result of SetWindowsHookExW to it. SkinMessageBoxHookRemove calls UnhookWindowsHookEx and nulls it by hand. SavedHookState copies the raw handle when a message box is opened from inside another box's message loop, and copies it back in a const Restore. Nothing ties the handle's lifetime to anything, so correctness rests on every caller pairing install and remove.

I'll make MsgBoxCbtHook a platform::WindowsHook from platform/hooks.h. Remove becomes Reset(), and the hook procedure passes get() to CallNextHookEx. I could keep the raw handle and add a scope guard only in SkinMessageBox, but the handle lives in global engine state that several places touch, so the owning type belongs on the field itself. That type is probably move-only. SavedHookState therefore has to take the outer hook with std::move and give it back with a move-assign, which makes Restore non-const and `outer` non-const. There is an edge case when the inner box's hook was never removed because MsgBoxTarget didn't match. Moving the outer hook back then probably unhooks the inner one through WindowsHook's assignment. I still need to check that hooks.h really releases on move-assign and on destruction.

In the same struct I'll add a platform::WinEventHook MenuWinEventHook for the popup menu. It is set when a described menu is about to open and dropped at its first menu start. I'll also add SkinBackgroundMode (0 tiled, 1 stretched, and so on) for forms without their own picture. Both get inline reference aliases, the same as the other fields. The menu code that sets and clears that hook, and whatever currently tracks the background mode, still need a look so they use these fields. error_policy.h comes in as well, probably for use elsewhere in this header. Renaming TreeViewState::hwnd to window means every user of that member has to follow.

A test should open a message box from within another box's handler and check that the outer hook and target are back afterwards and the inner hook is gone. It should also check that the hook is null after a remove, and that a remove with a mismatched target leaves the hook in place.